The program can only start with its window showing. Users want to launch it at login with no window, just the desktop-wide pick key and the tray icon active. This should be done with a `--background` option. When the desktop session ends, settings must still be saved even if the window was never shown or was closed to the tray.

Today main always reaches form.show() once the single-instance check ends in First or Alone. The session-end handler closes the form only when form.isVisible(), and that close is where the window stores its settings. For a program living in the tray or the background the form is hidden, so nothing would be saved at logout. I'm changing that condition to also close when form.OutOfSight() reports that the program runs on with its window closed.

For startup, once the single-instance outcome is decided, a cl.Background run sets the program icon (the tray needs it), calls form.RunInBackground() and enters app.exec() directly. That skips show() and the later icon loading tied to the window. I place it after the instance check so that a second start still defers to the running one.

The parser has to reject --background together with a colour or any other action. Tests should pin down that --background parses to a Window action with Background set, and that the combinations "--background #fff", "--background --pick" and "--convert red --background" are usage errors.